Replays and replay folders whose names are in the game's code page can come from a system that uses that code page, or be carried over from one. Today such names are missing from the replay list, or do not open when chosen. They should be listed under their real names beside the ones the game saves now, and they should play. Players should not lose old replays just because of how a file name was encoded.

Right now the file helpers turn every path into bytes with QFile::encodeName. That means a file whose name is stored in code page bytes (cp1251) is never found by open or stat. The replay screen lists entries with QDir::entryList, which decodes names in the system's encoding, so code page names come back mangled, and opening them fails. My plan is to keep the system's own bytes as the first choice and fall back to the cp1251 bytes only when nothing exists under the system form. That fallback applies only when the code page holds the whole name, because a '?' put in for a missing character could hit a different file. For listing, I read the folder with readdir. I decode each name in the system encoding when it round-trips, and in cp1251 when it does not, so no entry is dropped.

The listing has to keep hidden names such as dot-prefixed replays, skip "." and "..", follow links, and match the ".zvr" suffix without regard to case. Every QFileInfo::exists check in the replay widget should become a check that goes through the same lookup. The open and stat helpers should take the new name lookup too. A test should create a cp1251-named replay and folder beside a UTF-8 replay the game saves, then check that all three are listed and that the code page replay plays.